The block filter's row-by-row path, used when an expression calls a function such as exp, pow or atan2, builds a second, separate copy of the scalar expression function. It copies each row into a private data block and changes the tree's per-compile variable records. I want those rows to come from the same code that handles the lane-parallel path, without touching the tree. The selected rows and the order of calls must stay the same.

Today the block filter has two code paths. Vectorisable expressions go through the lane emitter. When an expression contains a call, it instead uses newExpressionFunction and emitExpressionFunction from the scalar generator. It emits a whole scalar function beside the loop, copies each row's values into a private block, calls it and tests the result. To do that it rewrites per-compile variable records in the tree. That couples the two generators, exports internals that only the filter needs, and leaves two emitters that can drift apart. The better path is to use the emitter's scalar lanes in a loop over single rows. Calls still happen in row order, no data block is needed, and the tree stays untouched. The scalar generator can then keep its function emission private and no longer export the two helpers. The header comments for the row path and for generateBlockFilter need to say this.

The risk is that the emitter's scalar lanes now have to agree exactly with the scalar generator. That includes the path without SSE4.1. There, rounding goes through the 2^52 trick, and a signalling NaN must come out quiet, as roundpd would leave it. The AVX2 compare and three-operand forms must also give the same answer on NaN. The test should compile the scalar reference both with and without kOptionDisableSSE4_1 and check that the two give the same rows. Every block-filter variant should then match that reference, including on random filters that contain calls.